Several helpers are exposed in headers even though only their own source file uses them. These include the value-field left-edge helper, the setting-text picker and the list frame drawer. The result is a larger public surface than callers need and a forward declaration in the button handling. The interfaces should declare only what other files call, with behaviour unchanged.

FieldLeft and PickText are declared in the shared header but are probably used only inside this file. FieldLeft moves a right-aligned field's left end further left when the widest formatted text would cross it. PickText maps a value to its TextId entry, or gives an empty string when there is no entry. NumberRow is the real interface. LoadStrategyText, ShortcutText and the other per-setting wrappers are the only way callers should reach PickText. I'll move both helpers into the anonymous namespace near WidestDigit and keep their bodies exactly as they are. They have to sit above NumberRow and the wrappers so they are defined before use. Their descriptions move with them. The header comment on NumberRow gains a note that the field can reach further left, because FieldLeft's own comment leaves the header. The wrapper comment then describes what a setting's value names.

The same cleanup reaches the list drawing. DrawListFrame goes into the anonymous namespace ahead of RedrawScrolledList. In the button code, Carry currently forward-declares Act just to re-dispatch Button::kEdit. I'll replace that with a small OpenEdit that calls the page's onButton directly and sets justBuilt, so the page's build brings the bar. Whether that flag interacts correctly with the later redraw still needs a look. The build must still link, so I need to grep for any remaining external caller of FieldLeft, PickText or DrawListFrame. Tests should confirm that field edges and picked texts, including the empty text for an out-of-range value, render as before.